Downloads and uploads through the exchange client are built as a text command, and the local file path is read back out of that text. A server file name containing "|", a line break or a character the command cannot carry shifts the fields, so the download lands somewhere other than the path the caller asked for. Several other gaps remain. A reply that never ends grows without limit. A server that trickles bytes keeps a call alive forever. Any download up to 2 GiB is accepted. A damaged download's message names the temporary copy instead of the server file. Each of these should fail cleanly and leave the old local file in place.

Today `ExchangeClient::exchange` takes one command string and switches on `commandKind`. A "RiceviFile" or "SendFile" command goes to private helpers that get the raw command plus the encoded line and pull the local path back out of the "|"-separated text. The server name and the local name share one string, and the client trusts whatever the split yields. A server name like "x|<some path>|/agg_6.sql" therefore makes the client write to a path the caller never chose. CR/LF or characters outside what the command encoding carries break the command in other ways.

The fix is to stop round-tripping structured data through text. I am adding public `receiveFile(serverFile, localFile, maxBytes, endpoint)` and `sendFile(localFile, serverFile, endpoint)`. Each builds its command with `PortalCommand`, which checks every field and throws `CommandFieldError` for one that cannot go into a command. That error becomes a failed result before anything is sent. The transfer body then gets `serverFile` and `localFile` straight from the arguments, never from the text. `exchange` refuses any command that is not `CommandKind::Ordinary`, so nobody can reach a transfer the old way. I could keep `exchange` dispatching and only validate the parsed fields. But the parse itself is what went wrong, so removing it is cleaner. The shared connect/lock/error handling moves into a private `run` that takes the transfer body as a callable.

Three resource limits come in with this. First, a single call deadline: `run` sets `m_deadline` to twice the endpoint time-out, one for connecting and one for the reply. A byte arriving just inside each per-read time-out no longer holds the call open. The reads still need to honour that deadline and report "tempo massimo della chiamata…". Second, a cap on an unterminated multi-line reply. Its error starts "risposta del server di oltre", and the connection is dropped because the stream is no longer in step. Third, the caller passes `maxBytes` for a download. It must be enforced against the length the server declares and against the bytes that actually inflate. A small compressed payload of zeros can expand past the cap, and a lying length field must not drive allocation either.

Failure messages for a damaged or oversized download should carry the server name in «» and must not leak the temporary copy's name or the transfers folder. On any failure the old local file stays as it was, and no stray temporary is left either in the target folder or in the transfers folder.

Callers must move to the new calls. `ExchangeLink` needs matching `receiveFile`/`sendFile` that share its status and failure bookkeeping through a common `call`. The update-check code that downloads scripts, the updater and the program probably builds "RiceviFile|…" strings today and needs a look. Its tests should see the same wire commands, except that each ".sig" file becomes a ".manifest" file.

In the tests I am adding `receive` and `upload` helpers to the fixture and converting the existing transfer tests to them. New cases cover these points. Field-shifting, CR/LF, "\u00A7" and "\u0141" names are refused with no command sent and no file created. A transfer command passed to `exchange` fails. A "flood" fault hits the reply cap and disconnects. A "trickle" fault hits the call deadline for both an ordinary call and a download. "noise", lying "length" and highly compressible "zeros" payloads over a 10 KiB cap are refused with the old file intact. A "bad-zlib" fault names «dir\listino.csv» and neither ".tmp" nor the transfers path.